Crawl views and coalesced progress both pace their hand-overs to the UI, but each does it with its own copy of the logic. The crawl view's first hand-over is not guaranteed to go out at once: its "never handed over yet" state is a default time point, the steady clock's epoch. Both should pace identically, with the first step always due immediately.

Today CrawlView::HandOverWhenDue computes its due time as max(now, lastDue_ + interval_), where lastDue_ is a default-constructed steady_clock::time_point. That value is the clock's epoch, which is typically the machine's boot rather than "long ago". If the machine has been up for less than one interval, the very first view is deferred for no reason. CoalescedProgress::Report already avoids this by keeping lastDue_ in a std::optional. Its condition (the previous due time plus the interval if that is later than now, otherwise now) works out to the same max. I don't want to patch one copy and leave two, so I'll move the pacing into a small PacedPoster beside HandOver. It holds the HandOver reference, the interval and an optional last due time. Post() uses ui_.PostAfter(due - now) when the due time is in the future and ui_.Post otherwise.

Both classes then hold a PacedPoster instead of ui_, the interval and lastDue_, and their closures are passed through unchanged. The poster takes no lock, so it must be used from one worker thread only, as both callers already do. This means moving the <algorithm> and <optional> includes to where they are now needed. A test should pin down four things. The first step goes out immediately. A step posted inside the interval is delayed until the interval ends. Back-to-back steps chain off the previous due time rather than off now. A step posted after a long gap goes out at once.